The end of a posting list's room in a snapshot (where the next list begins, or the end of the file for the last list) is computed in two places. The loader's validation and the per-list accessor each spell out the rule slightly differently. Separately, the accessor that checks a list recovers where its entries end by subtracting pointers into the file instead of reading the directory. I want one definition of the room's end, used by both, and the entries' end taken from the directory entry. Behaviour should not change, so what the loader accepts always matches what the accessors slice.

Today `read_snapshot` and `Snapshot::stored` both work out a `limit`. If there is a following entry, they read its offset at `entry + kDirectoryEntrySize + 8`; otherwise they use the file size. One decides this with `i + 1 < count`, the other with `i + 1 < count_`. `Snapshot::list` then takes the positions room from `stored` and gets the entries' end as `room.data() - file_->bytes().data()`. That works only because `stored` happens to start the positions span exactly at `entries_end`. It is an indirect coupling: if the slicing ever changes, `list` silently reads the wrong last entry.

I'll add a small helper, `room_end`, that takes the directory span, the index and the file size. It decides whether a next entry exists by checking whether `(i + 1) * kDirectoryEntrySize` is still inside the directory span, rather than by comparing against a separate count. That way the helper only needs what it indexes into. It matches the old `count` test only if the directory span is exactly `count` entries long in both callers, and I still need to confirm that where `directory_` and `directory` are set up. In `list` I'll call `entries_end` on the directory entry directly, which is the same value `stored` uses to start the positions span.

The checks in `read_snapshot` stay as they are: `limit > bytes.size()`, `offset > limit`, `entries_size > limit - offset`, plus the token-order and data-start tests. Those checks are what make `stated_positions_size`'s requirement hold, namely that the entries lie within the bytes. So `list` can keep clamping the stated positions size to the room and letting a bad size fail the checksum. In `stored`, I'll fetch `bytes` before computing `limit` so the helper gets its size.

Tests should cover a snapshot with several lists. A middle list's positions span must end exactly at the next list's offset, and the last list's must run to the end of the file. `list` must return the same entries and positions as before. A snapshot whose last entry claims more position bytes than its room must still come back as `std::nullopt` from `list`. A directory whose next offset lies beyond the file must still be rejected by `read_snapshot`.